Text that comes from a printer or a settings file, such as a port name or a printer name, goes into our messages as raw bytes. Control bytes, passwords and very long values end up in boxes and captions as they are. These messages should show such text the way the comms log treats it: secrets masked, control bytes escaped, and length limited.

Today PortOutOfRangeText hands the AnsiString port straight to MessageText. PrinterNotReachedText takes the name and place as AnsiString and forwards them unchanged. A port read from configuration can therefore carry an escape byte, a line break or a "PASSWORD=" fragment, and all of it lands verbatim in the message. ShownText in the comms log now masks secrets like MaskSecrets does, escapes control and direction-turning characters, and cuts the result to its room with an ellipsis. So I wrap the port in ShownText in its one-line form.

For PrinterNotReachedText I change name and place to WideString rather than escaping inside it. The place is built by the caller as "address:port" or as the serial port with its device. The caller should probably show each piece before joining them, since the separators are ours and should not be escaped or counted. That means every caller has to be found and made to pass shown text. The header declaration changes to match. A test should pin down that a port containing control bytes, CR/LF or a password comes out escaped and masked in the out-of-range message.